The object that drives the live window is called `Lesson`. It wraps the form, undo history, log, convergence, timer and quiz, and it is used for free exploration and practice as well as scripted lessons. Meanwhile `Demonstration` names only a captured picture of the form and its speed. So readers who see "lesson" cannot tell the running session apart from a scripted `LessonScript`, and "demonstration" means a frozen state. The names should say what each thing is, with no change in behaviour. This is so tests and callers read plainly.

Today `Lesson`, built on a `MainForm`, owns the history, log, convergence tracker, timer and quiz state. Every live operation goes through it: `Act`, `Ask`, `Answer`, `Undo`, `RunTicks`, `SetRule`, `SetSpeed`, `ExplainRow`, `StartLesson` and `StopRecording`. Its nested `Lesson::Speed` picks the pace. Its `Capture()` returns a `Demonstration`, which a static `Demonstration::Capture(form, speed)` also builds. That type is a comparable value of the form at a moment. `Open` takes one back. The tests hold a `Lesson` next to a `Lecture` or a `LessonPlayer` and reach into it as `window.lesson` or `lecture.lesson`.

The trouble is purely naming. Scripted lessons already have their own vocabulary: `LessonScript`, `LessonPlayer`, `BuiltInLessons`, `StartLesson`, the "Undone: start of lesson" caption. So a class called `Lesson` that is really the running session blurs the line between the script and the thing it plays on. Practice mode and free clicking also go through it, and neither is a lesson. "Demonstration" fits the live session better. But that word is taken by the snapshot type, and the snapshot is better called what it is: `Snapshot`.

So I do the two renames together. The snapshot type becomes `Snapshot`, with `Snapshot::Capture(form, speed)` and equality kept as is. Then the session class becomes `Demonstration`, its header moves to `session/Demonstration.h`, and `Speed` stays nested, as `Demonstration::Speed`. I considered keeping `Lesson` and only renaming the snapshot, or adding an alias for a transition. Either way both words would stay in circulation for the same object, which is the confusion I want gone. The order matters less than it looks. The new `Demonstration::Capture()` is a no-argument member, so any leftover `Demonstration::Capture(form, speed)` call that means the snapshot fails to compile. It cannot quietly bind to the wrong thing.

Everything scripted keeps its name: `LessonScript`, `LessonPlayer`, `StartLesson`, `StopRecording`, `LessonFile`, and the log and caption strings. Those really are lessons, and the user-visible text should not move. `Open`'s parameter is already named `demonstration`, and I can leave it; it now just has type `Snapshot`. In these tests the fixture's global `::Lecture` is a different type from the test-local `Lecture` struct elsewhere. The qualifier stays, and only its constructor argument changes.

Beyond the class file, every include of the old header has to follow it. That covers the built-in lessons test, the RIP rules test that builds its own session over a fixture form, and this questions test. Each member field and local named `lesson` becomes `demonstration`, so the call sites read as what they touch. A few lines pass the width limit after the longer name and need rewrapping, for example the conditional argument to `Answer` and the `Choose` call in the RIP loop. I still need to look at the app sources and any other session users for the remaining references.

No behaviour changes, so the tests should pin down that nothing moved. The questions tests should still find the built-in questions asked and held with no tick falling. Asking should leave `Snapshot::Capture` equal before and after. Marks should be framed row by row and cleared on `Undo`. Practice should draw the same first question from a shared seed. A recording should keep its questions through `HopscapeFile`. If all of these pass with only the names changed, the rename has done its job.